This simulator-process test file defines its own remote-path enum, path names and the KR2270C address 25, copies of what the in-process simulator link tests need too. The copies can drift apart. The file should take them from one shared place, and the address should stay the same as the in-process simulator's.

Right now this test file keeps its own Link_Path enum in its anonymous namespace, with values Gpib488 = 0, Visa_Gpib = 1 and Visa_Lan = 3 numbered the way Link.Remote_Interface numbers them. It also has Path_Name, which gives each path a string, and a constexpr Address = 25 for the simulator program's default KR2270C. The in-process simulator tests probably need the same enum, names and address. Keeping a copy in each file lets the numbering or the address move in one place and not the other, and then the two suites quietly test different setups.

I'll include tests/support/Sim_Link_Fixture.h and drop the local enum and Path_Name, so uses of Link_Path and Path_Name here resolve to the shared ones, probably through a using or a Sim_Link qualifier that I still need to check. I'll keep a local Address and set it from Sim_Link::Address, so the code below it doesn't change and the comment can say the two simulators sit at the same address. The shared header has to provide the same enum values (0, 1, 3) and the same name strings, or test names and path selection will change. A test should still see every path reach the simulator at the shared address.